The flight channel carries log lines to the ring-file writer only through a Linux abstract-namespace datagram socket, so a Windows build has no log channel at all. On Windows it should use a mailslot, with the same rule that lines are dropped rather than waited for.

The receiver stores its endpoint as an int fd_, which is fine for a socket descriptor on Linux. A Windows mailslot, though, is opened through a HANDLE, which is pointer-sized. Truncating it to int would be fragile. Other code in the port keeps a COM port's handle in an int fd, but I would rather not repeat that here. I widen fd_ to intptr_t, which can hold either a socket or a HANDLE, and keep -1 as the "not open" value. That needs <cstdint>. The header comment should name the Windows mailslot path form as \\.\mailslot\<name>, since a reader of the header otherwise only learns about the abstract socket.

The platform-specific implementation still has to be written. It probably goes in its own _win source, following the pattern of the other ported files, and it needs to cast fd_ to and from HANDLE. On Windows it should treat INVALID_HANDLE_VALUE as closed. A test should cover the round trip: a line sent through the channel comes back unchanged from Next(). When nothing is pending, Next() should return an empty optional without blocking. A receiver whose open failed should report its error and not crash.